Fitting the view to the drawing walks every object more than once. The bounds are gathered in one pass and the heights of the shown solids and 3D lines in another. Callers that also need the bounds for their own box, such as the placement update and the open dialog, walk the drawing yet again. Large drawings should fit in a single walk, with the same result as today.

Today `ZoomToDrawing` takes `GetDrawingBounds`, which walks all objects and skips hidden ones and those on hidden layers. It then loops over the objects a second time to widen Z from each visible `TObject3D`'s `Box3D()`. `TVecRasInfo::ApplyPlacement` and `TDlgOpenGeo::UpdateFromDrawingBounds` call `GetDrawingBounds` first and then `ShowBoxInScene`, which reaches `ZoomIfAuto` and repeats both walks. The second loop reads `Box3D()` as it is kept. The bounds walk probably refreshes each object's box first, so the two passes could disagree on a solid whose box changed without notice.

I will collect the low and high Z in the bounds walk itself and return them together with the bounds in one extent value. Z starts at 0, so the plan stays included. `GetDrawingBounds` becomes a thin wrapper around it. `ZoomToDrawing` gets an overload taking a ready extent, and `ShowBoxInScene`/`ZoomIfAuto` take an optional extent pointer, falling back to the document walk when it is null. The test should cover several cases: a hidden solid and a solid on a hidden layer are ignored; a solid changed quietly counts with its recomputed box; both `ZoomToDrawing` forms give the same fit box; the low height stays at 0 when no solid is below the plan.